The desktop program now draws a picture of the tape while it reads: each block the reader loads goes to an envelope of the signal. The decoding benchmark cannot say what that costs. It reports decode and sox times, their ratios and peak memory, but nothing about the envelope's share. I want the benchmark's table to show, for each recording, the processor time the envelope takes over the recording's blocks as a percentage of the decoding's processor time. Then a slow envelope shows up next to the numbers we already watch, before users feel it.

The benchmark writes recordings in several formats and signals. It runs a decode child and sox by turns, and prints medians: decode wall time, sox wall time, their ratio, the CPU ratio and the decoder's peak resident memory. The desktop program's status hook now passes every loaded block to a SignalEnvelope through showSignalBlock, so the GUI does work during decoding that this table never measures.

I don't want to time the envelope inside the decode child. The decode child must keep measuring the decoder alone, because its wall and CPU times are what we compare with sox. So I'm adding a second child mode, "envelope FILE". It opens the recording as a WavFile, loads blocks from index 0 upward the way the reader does, and feeds each block's samples to its own SignalEnvelope. It uses the same arguments WavFile::showBlockSignal computes. Sample width is 1 byte for 8-bit and 2 otherwise. Block 0 skips headerSize bytes. The block's first second is its byte offset less the header, divided by bytesPerSecond, and each value lasts width over bytesPerSecond. Keeping these in step with showBlockSignal matters, or the bench would time a different workload from the one the program runs.

The work on one block is probably shorter than the resolution of a processor-clock reading. So I time each take with CLOCK_THREAD_CPUTIME_ID over 64 repeats and count a sixty-fourth of it. This is fair because showSignalBlock's contract already says the same block may come again when the reader goes back, so the envelope has to accept a repeated block. The child prints the total seconds. The parent runs it `runs` times, parses each line with sscanf and takes the median. It divides that by the median decode CPU time, not wall time, because a busy machine disturbs processor time less. That is the same reason the table already carries a CPU ratio.

There are edge cases. The loop ends at the first block whose load throws. I still need to check that loadBlock really signals the end that way. If it returns an empty block instead, the loop would need a bytes-versus-skip check so it does not spin. If every envelope run fails, the column prints "failed" instead of a number, the way a missing sox is handled without breaking the row. Peak KiB has to lose its newline, and the envelope column ends the row. The header gets a matching "envelope %" field ten wide so the columns stay aligned.

Other changes follow. The usage comment at the top gets the new mode. The closing paragraph explains the last column. The includes gain SignalEnvelope.h, WavFile.h and time.h for clock_gettime. The GUI side is already in place: WavFile calls showBlockSignal from loadBlock, and StatusBinding forwards to the tape picture's envelope when one is bound. In the bench no picture is bound, so I expect that path returns early. That keeps it from doubling the timed work, but it is worth confirming.

A run should show that the new column appears for every recording and format. The figure should be a plausible small percentage, and the row must stay aligned with the header. A deliberately broken envelope child should print "failed" without losing the earlier columns. It would also be worth checking once that the envelope child visits the same byte ranges that showBlockSignal hands over during a real decode.